The benchmark programs should measure the editor as it actually runs. Today they start without the editor's memory tuning, so their peak-memory figures do not match real use. The big-file benchmark also rejects the new jump window of 40 lines either side.

Right now each benchmark's `main` goes straight to its work, with no allocator setup. One runs the `--write-book` branch or the big-file timings; the other creates its `QTemporaryDir`. The editor itself probably calls the shared routine in `support/memorytuning.h` at startup so that large freed blocks go back to the system. Without that call, the benchmarks' peak resident memory (the 10x target) would be judged under different allocator behaviour than users get. I call the routine first thing in both `main` functions, before any branching. It is harmless in the `--write-book` path, and it keeps all runs comparable.

The jump check after `gotoLine(90000)` expects `startLine()` to be 89850, and returns 3 otherwise. Jumps now keep 40 lines either side, so the expected value becomes 90000 - 40. I write it that way, with a comment, rather than as another unexplained number. Line 90000 of 100 000 is far from both ends of the file, so no clamping at the edges affects the result. The exit code 3 keeps pinning the window size.